The user settings file lists the MFPs' IP addresses and the user's files, but a new one is written with whatever default permissions the write gets, so others on the machine may be able to read it. New settings files should be readable and writable by their owner only.

WriteUserSettings serializes the ini into bytes and passes them to WriteFileAtomic(path, bytes) with no mode. A freshly created file therefore probably gets a default mode shaped by the umask, which can leave it group- or world-readable. That is too open for a file holding the address history and the user's file list. WriteFileAtomic apparently can take a mode argument, so I pass 0600 there rather than chmod afterwards. A chmod after the rename would leave a window where the file is readable, and it would add a second failure path. I'll add a comment saying why the mode is restricted.

In the IP history test I write to a new path, fresh.ini, in the temp dir, stat it, and expect st_mode & 0777 to be exactly 0600. Masking with 0777 keeps the file-type bits out of the comparison. Using a new file also keeps the check separate from the existing path, and it needs sys/stat.h. Whether the atomic replace of an existing file keeps the old mode or applies 0600 depends on WriteFileAtomic, so I should check that.